Nothing pins down what happens to an R record whose SIZE word has every bit set. Export treats it as a huge unsigned sample count but prints it signed, and re-import behaves differently again. This mixed handling needs a regression test so it cannot drift unnoticed.

As I read the R record path, the SIZE word is used as an unsigned count when export walks the samples. A size of -1 therefore asks for 2^32 − 1 samples, and the run ends on "Binary read error" after the one real sample. The text file still prints the field signed, as "SIZE: -1", and line 19 carries the first sample, 1.0000000e+000. Importing that text reads no samples, ends on "conversion complete", and leaves 152 bytes of record behind the header and table. The I record differs: it prints its size unsigned, so I want a matching case there too, using 3000000000.

I am not changing any of this behaviour, only recording it, so the mismatch stays visible. The test runs through the shared fixture for both layouts and both thread counts. It should check four things: the final export status, the SIZE line and the first sample line with Label applied, the import status, and RecordBytes(1).